Batching breaks up more often than it needs to. An untextured shape, whether texturing is off or nothing is bound, sitting between textured shapes ends the textured batch and starts a new draw. With face culling on, lines never get the same raster state as the faces they outline, so they draw separately too. I want untextured shapes to ride along in a neighbouring textured batch, and lines to share the faces' state where that is possible. Lines must still never be culled, including when front faces are culled.

Today `startRun` flushes whenever the incoming `RasterState` differs from `pendingState_`, and `texture` is part of that equality. So a quad drawn with texture 0 next to one with texture 7 costs a draw of its own. `rasterState(cull)` also sets `s.cull = cull_ && cull`, and lines ask for no culling, so their state always differs from the faces' state whenever culling is enabled.

For textures I will add an `admits` check to `RasterState`. It requires every field except the texture to match, and the textures must either agree or one of them must be 0. A batch adopts the first non-zero texture it meets. Runs carry a `textured` flag, so a run only grows while both its kind and its texturedness stay the same, and the device can switch texturing per run. The first run of a batch has to flush unconditionally, otherwise a stale `pendingState_` could admit the new shape. For lines, the shader will wind every line quad counter-clockwise on screen, so back-face culling can stay on for them and they keep the faces' state. Under `GL_FRONT` that would remove them, so in that mode their state still drops culling.

The batching test should check that two quads with nothing bound, a texture-7 quad and a quad with texturing disabled end up in one draw with texture 7 and three quad runs, and that texture 8 starts the next draw. The line-loop test should set `cullFace(GL_FRONT)` and still see every segment drawn.